When a child process launched by RunCommandLine never exits, the test that started it hangs forever. A run that overruns should be killed after a time limit. A default limit applies when the caller sets none. The test should then fail, with a clear note in the captured standard error, instead of blocking the whole suite.

Today RunCommandLine reads standard error on a helper thread and standard output on the calling thread. It joins the feeder and then waits on the process handle with INFINITE. If the child hangs, ReadAll never sees end-of-pipe and the wait never returns. I want a watchdog thread that waits on hProcess for options.time_limit, or 120000 ms when that is unset. On WAIT_TIMEOUT it sets result.timed_out and calls TerminateProcess. Killing the child closes its pipe ends, so both reads finish and the usual joins work as before. That is simpler than adding timeouts to each read. The final WaitForSingleObject is no longer needed, because joining the watchdog means the process has ended or been terminated.

The error reader must write into a local string rather than into result. That way the killed-at-time-limit note can go first, with the child's own stderr added after it. RunResult probably needs the timed_out field and RunOptions the optional time_limit. The exit status after a kill will be 1. A test should run a sleeping child with a short limit and check timed_out, the stderr prefix, and that the call returns promptly.